The random program generator does not give the same program for a seed on every compiler. A build with g++ and a build with clang++ write different programs for one seed and options. The battle corpus keeps digests of battles fought by these programs, so on one of the two compilers those digests fail for no visible reason. Each seed should give one program whatever compiler builds it, and it should be exactly the program the corpus was taken from. If a future edit or compiler changes a seed's program, a test should fail and name the seed.

In many places the Writer builds one line as a single chain of string concatenations, and more than one link in that chain draws from the random source d_. Examples are word("name") + " " + name(), the author line with d_.below(1000), "gps scan x " with two d_.below calls, the "if value" comparison with value(), comparison_op and value() again, and the math and expression loops that append d_.pick(ops) next to value() or operand(). Each + on std::string is a function call. C++ does not fix the order in which its operands are evaluated, even under C++17. g++ and clang++ happen to choose opposite orders, so the same seed uses the draws differently and the text comes out different.

The sequenced forms are not a problem. The && in conditions, the ?: in d_.percent(50) ? a : b, and a chain that holds only one draw all have a fixed order. Only expressions with two or more draws among their operands need work. These are the header lines, the fractional case in number(), the gps scan command, every case of assign(), math(), both the function-call operand and the term loop in expression(), cmath(), and the if-conditions that pair comparison_op with a number or a value.

The obvious fix is to draw left to right, in reading order, and that is the order I would choose for new code. But the corpus digests were taken from programs written in the other order, where the later parts of a line are drawn first. Drawing left to right would change almost every seed's program and force the whole corpus to be re-taken. I will keep the existing order and state it in the code. Each draw becomes a statement of its own, and on each line I draw the rightmost parts first. In the comparison, for example, the right-hand value is drawn, then the operator, then the left value. In math(), the first value is drawn before the variable. In the loops, the operand is drawn before the operator. If word() draws as well, it stays the last call in each concatenation, so it keeps its place after the parts I pull out. I should confirm that.

Where only one draw remains in a concatenation after the others have been pulled out, I can leave it inline, such as any_var() in assign() or d_.below(10) in number(). The five "if <what> is <op> <n>" lines all share one shape, with the number drawn before the operator. A small lambda for them removes the repetition and puts the order in one place. The switch in assign() needs each value drawn before the variable, so every case sets a local first. I will also put a short comment above the class. It should say that no draw may be one operand among several and that later parts are drawn first. Without it, the next person to add a line will probably write the chain form again.

To catch a regression, I want a test that pins exact output for known seeds. That means the size and a 64-bit FNV-1a fingerprint of the text for several seeds, including 0, 42, a large prime and the maximum uint64_t. It should cover the standard, non-malformed, no-extras and long (1500–2000 line) options, since each option set reaches different branches. Each failure should report the option set and the seed. A CI run on both compilers then tells us directly which seed drifted, instead of showing a corpus digest mismatch.

The fingerprints have to come from the programs the corpus was built from, not from whatever the new build prints. That is the point of keeping the old order: if the refactor matches it, the corpus needs no change.